Generating groups today takes the result of a single random run, even when that run breaks must-together or must-separate requirements that another draw would keep. The generate should instead compare several seeded runs, keep the one that satisfies the most requirements, and say so in the log. The same seeds should still give the same result. Separately, a hand-edited, out-of-range seat total in the group configuration should be reported in the log rather than passing silently.

Right now generateGroups builds a GroupingEngine with a log sink, a warning sink and seedSource, then stores engine.run() as currentGrouping. Every engine log line goes straight to appendLog, so there is no way to try several runs without the log filling with the narration of runs I throw away. I'll move the choosing into a free function, generateBestGrouping, that takes the state, the seed source and the warning callback. It returns the chosen grouping, the log lines to show, and the run count. The window then appends that log in one go and moves the grouping in. I prefer this to wrapping the engine in a loop inside MainWindow: a free function keeps the window thin, and tests can call it directly to get the expected grouping and log. Warnings still go to Dialogs so that errors surface exactly once.

loadGroupConfiguration now returns warnings about clamped seat totals, so the constructor should pass its result to appendLog the same way as loadConfiguration. The tests should pin down four things. First, the window's log equals the function's log followed by the stamped completion line. Second, only one run's "分组完成" narration appears. Third, the second-to-last line reports the run count. Fourth, a sample set of satisfiable requirements is fully kept across several seeds.